The information boxes show a value's binary digits, but they are read-only: changing one bit means retyping the whole value in an input line. Users should be able to click a binary digit in an information box to flip that bit. The pointer should turn into a hand over a flippable digit, and a tooltip should say which bit it is. A drag that selects text must not flip anything.

Today InfoBox is a QTextEdit subclass. It only handles focus and painting: it drops the selection when focus leaves and draws a focus color. It knows nothing about what its characters mean, and the dialog already knows how a position maps to a bit. So I keep the box generic. It takes a callback that, given a line and column, returns a tooltip for characters a click acts on and nothing for all others. It emits a line/column signal on a click. The dialog wires this up per view, using BitAtInfoPosition and InfoBitTip, and calls m_views.OnFlipBit on a click.

The hard part is mapping a point to a character. cursorForPosition gives the nearest boundary, and that can lie right of the character under the pointer, so I step back one when the point is left of that cursor's rect. I reject points past the line's end and the block's terminating position. Hover needs mouse tracking on the viewport, enabled only when a callback is set. The cursor shape and the tooltip are both handled in viewportEvent. A click counts only if a left press began on a clickable character, the release lands on the same character, and the release leaves no selection. The test should click each digit's left half at one font size and its right half at another, in both themes. It should check the tooltip text and the hand cursor, and show that a non-digit such as the '=' changes nothing.